The paste-tiles benchmark limits pastePatch's row split to the calling thread by swapping a process-wide hardware-thread-count hook, then putting it back. This global state leaks: anything else running at the same time sees one thread, and nothing restores the hook if the run stops early. Callers need a per-call way to choose how pastePatch gets its thread count and starts threads, so the benchmark, tests and other users can compare the split and caller-only paths without touching shared state. The benchmark file should also follow the project's wider line-length formatting.

Today BM_PasteTilesOnCaller calls setHardwareThreadCountFn with a lambda that returns 1, runs BM_PasteTiles, and then resets the hook to nullptr. BM_PasteTiles pastes kTile-sized patches over a kSide-square image through the float pastePatch. That call takes no thread argument, so its only control over the row split is that global function. The override holds for the whole process while the benchmark runs. It is not scoped, so if anything interrupts the run the reset is skipped. A test that wants to check that the split and caller-only paths give identical results has to use the same global.

I want pastePatch to take its threading policy as an argument: something that supplies the thread count and a way to start a thread. A default-constructed value should keep today's behaviour. A caller that wants everything on its own thread passes a count function that returns 1, along with the standard starter. With this, the global hook is no longer needed for this purpose. I considered keeping the hook and wrapping it in an RAII guard. That still leaves shared mutable state, and it still doesn't let two callers use different policies at once, so passing the policy explicitly is the better fix. The cropping source also appears to drop its own atomic and vector includes, which suggests the thread-starting work moves behind this policy value. I'll confirm that.

For the benchmark, I'll move the body of BM_PasteTiles into a helper, pasteTiles, which takes the state and the policy and passes the policy to every pastePatch call. BM_PasteTiles then uses the default policy, and BM_PasteTilesOnCaller uses the one-thread policy. Both keep their names, so the printRatio lines that compare them against BM_Memcpy still find their results under the same names. SetBytesProcessed stays the same: iterations times full.bytes().

Other callers also need a look. Every use of setHardwareThreadCountFn has to move to the per-call policy, or be checked if the hook stays. I also need to check whether the ImageByte overload of pastePatch should take the same argument for consistency; its declaration in the cropping source shows no thread parameter yet. One edge case is a count function that returns 0. The split has to treat that as the caller alone, not divide by zero or start nothing. Small pastes that are only a few rows tall should probably stay on the caller however many threads the policy reports.

Tests should check that pastePatch gives bit-identical output with the default policy and with a one-thread policy, across the clipped and offset cases the existing reference tests already generate. They should also check that a counting thread starter is called only when the split actually uses more than one thread. Separately, several statements in this file are only reflowed to the wider line limit (the SetBytesProcessed expressions, printRatio's signature and the ratio calls in main), with no change in behaviour.